When a decrypted container is unpacked, an archive can hold a symbolic link and then a file whose folder path runs through that link. Today the file is written wherever the link points, outside the folder the user chose. Unpacking should only ever write inside the chosen output folder. Files that would land elsewhere are left out, and the rest are still extracted.

In OfferDecompress, every non-folder entry name from crypted.zip is joined onto the output folder. EntryExists checks it with lstat, and when the target exists the user is asked whether to overwrite. LZipExtract then hands the name to unzip. Nothing checks the folders along the way. If the archive first restores "sub" as a link to some other place, "sub/evil.txt" is then written through it. Names that are absolute, contain "..", or use backslashes are not rejected either. Also, when the final target is itself an existing link and the user agrees to overwrite, extraction follows that link.

I could resolve each target with realpath and compare prefixes, but that fails for parts that do not exist yet. Instead I walk the name one part at a time. I reject empty names, a leading slash, backslashes and any ".." part. For each folder part that already exists, lstat must report a directory, otherwise the entry is skipped. Missing folders are fine because unzip creates them. For an existing target that gets overwritten, I unlink a link first so it is replaced rather than followed, which needs unistd.h.

The test archives a link named sub, a file under in/sub and an ordinary file. It then answers the dialogs through Decompress and OK. It pins that out/sub stays a link, other.txt is extracted, evil.txt does not appear in the linked folder, and "sub/evil.txt" is still listed in crypted.zip. That last point shows the entry is skipped, not dropped from the archive.